Device actions sent by the hub go out blind. Nothing checks that the target entity actually changed. Nothing tells the live engine to expect the change and attribute it to the caller. No result event is recorded. The live start-up also never builds the home controls, so the engine runs without them. When the live world is running, device actions should be verified against the engine's states according to the action-verification setting, their expected changes attributed, and their outcomes recorded as action-result events. The engine should always carry its home controls. With the live world off, actions should still go out, unverified.

In StartLive today, step 6 leaves `controls` as a null shared_ptr. The comment says that until the hub builds them, it keeps none. So the engine is handed no home controls at all. I'll construct a `live::HomeControls` over `file(live::kHomeControlsFile)` with the logger. The engine test I want asserts that an engine always has its controls, so a null there is no longer acceptable. The clock argument I pass is nullptr, which I expect means the wall clock, as the comment says; that is worth a check in home_controls.h.

The real need is the shared device-action executor from api/actions.h. The Server header grows a `std::shared_ptr<ActionEngine> actionEngine`. It is documented as set by the live start-up before Handler is first called and as null while the engine does not run, in which case actions are sent unverified. I'll build it after the `LiveWorldV1` early return and after the store listener. That way, a hub with the live world off leaves it null and keeps the old unverified behaviour. It gets three things. `Verify` comes from `flags.ActionVerification`. `States` is `Live.get()`, a raw pointer, because the engine is a StateSource, and the reworked change-signal test reads through that interface. The last piece is a pair of callbacks, `ExpectChange` and `RecordAction`, that forward to the engine.

Lifetime drives the shape. The existing BeforeCall hook on the HA client already captures the engine weakly, because the client may outlive the server. Rather than declare a second weak pointer inside the `ha != nullptr` block, I'll hoist one `weakEngine` right after `NewEngine` and reuse it for BeforeCall and both executor callbacks. Each callback locks the engine and does nothing if it is gone. Only `States` holds the raw pointer. That is acceptable only because the server owns `Live` for as long as the executor is reachable from Handler. I should confirm nothing keeps the executor past the server.

Other work goes with this. Action routes and the plugin runtime (StartPlugins, the lab's DevHub) should read `actionEngine` and handle null. The engine needs `RecordAction` to put an ACTION_RESULT through the normal event path. Tests should pin down several things. A recorded action should yield exactly one ACTION_RESULT event with the device's room and the outcome string, and be queryable from the event store. The engine should always have controls. Change signals taken before a change should all fire, and one taken after should wait for the next change or for the context to end. Ideally a server-level test would check that `actionEngine` stays null when `LiveWorldV1` is off.